Storing a user's printer options has several faults. Changing a queue's options in the user's options file can silently change what its instances apply, because libcups lets instances inherit from queue lines read before them. When libcups does not read the change back, the old file is written over whole, erasing anything another program wrote in the meantime. A copy run by root leaves the file owned by root with a fresh mode and no access list, and deleting a newly created file removes a symlink instead of the file behind it. Each instance, other writer and file should keep what it had.

Today changedText edits each of the target's lines in place. It strips the option names being set or removed from every line, appends the new options to the last line, and demotes other Default lines when makeDefault is set. A destination with no line gets a new one, and for a queue that line goes before the queue's first instance on purpose, so the instances inherit it. libcups gives an instance the options of its queue's lines that come before the instance's first line. That means an edit to a queue line read before an instance, or a new one placed before the instances, changes what the instances print with, even though the user only meant to change the queue. On a failed read-back, storeUserOptions writes the saved text over the file or removes the path. A write another program made in between is lost, and when the path is a link, the link goes rather than the file.

My plan is to describe a change as a value: destination, options set, names removed, and whether and to what the default is set. The default target can be none, which an undo needs. The destination's lines then collapse into one line, placed where its first line was, holding the options they all gave with the change applied. Where one line already says exactly that, the line stays unchanged. A queue with no line gets its new line at the end, so existing instances inherit nothing new. That is the opposite of the old placement, and it is deliberate, because instances should keep their settings.

For each instance of the queue (queue names compared case-insensitively), I compare what it inherits now with what it would inherit after the change. If its first line is after the queue's first line, it will inherit the new queue options. Otherwise it inherits nothing. When an inherited value would change and the instance had a value, the instance holds that old value itself. When it would pick up an option it never had, an instance line cannot mask that. So the instance moves before the queue's line, holding everything it inherited, and its old lines are dropped. Doing this needs OptionList to be copyable and to expose a value lookup and the option names.

Taking a change back follows two cases. If the file still holds exactly what I wrote, I restore the old text, or remove the file behind any links when it did not exist before. Otherwise I build the inverse change against the current file. An option reverts only where it still has the value I gave it (for a removed name, that it is still absent). The default reverts only where it is still the one I made it. Everything else another writer did stays.

For attributes, QSaveFile replaces the file behind a link, so the link survives. Before writing, I copy the replaced file's owner, group, mode bits and the POSIX access-list xattr onto the temporary file. A missing file, a missing list and a filesystem without xattr support all count as fine. Any other failure cancels the write. Removal resolves links up to a fixed depth. The header comment needs updating to match, and a new callback parameter, run between the write and the read-back, lets tests step in there. The test platform probably wires it to its optionsWritten hook.

Tests should check, through what libcups actually reads, that instances keep their effective options across queue changes and default changes. They should write other lines and options from the hook, force a failed read-back, and check those writes survive while mine is undone. Run as root on a user-owned file with a mode, an access list and a symlink, the file's attributes and the link must be intact afterwards. Table tests should cover the merged-line results.